The kernel header only offers last-error, handle and file services. Code built on it also needs a millisecond clock and the local time, a way to sleep, waits with timeouts, threads with exit codes and ids, events that are set and reset, and locks that a thread can re-enter. Without these, the message loop, timers and any background work cannot be written against the platform. That work includes the headless host's virtual clock and posting from a second thread. The declarations should follow the desktop Win32 names and signatures, so existing callers compile unchanged. Each should state where it behaves differently.

Today this header declares last-error handling, handle closing, CreateFileA and WriteFile, and nothing more. The new message-queue and headless-host tests start threads with CreateThread, join them with WaitForSingleObject on INFINITE, and call GetCurrentThreadId for PostThreadMessageA. The headless host's clock also has to appear to callers as a tick count. So this header needs the clock, waits, threads, events and critical sections. The types it relies on, such as SYSTEMTIME, SIZE_T, LPSECURITY_ATTRIBUTES and LPVOID, probably belong in platform/types.h. I still need to check that they are there.

I keep the Win32 names, signatures and constant values: INFINITE and WAIT_FAILED as 0xFFFFFFFF, WAIT_TIMEOUT as 258, STILL_ACTIVE as 259, and STACK_SIZE_PARAM_IS_A_RESERVATION as 0x00010000. Callers written for the desktop API then compile as they are. I could invent a smaller thread or lock interface, but that would push rewrites onto every user. Where this version is narrower, the header comment says so. The stack size is a hint that is not followed. Any creation flag other than 0 or the reservation flag fails with ERROR_INVALID_PARAMETER, rather than being accepted and silently ignored. Event names are ignored and every event is unnamed. Thread ids are never 0, so 0 can serve as "no thread". Closing a thread handle leaves the thread running, and the handle is signalled when the thread ends.

CRITICAL_SECTION stays opaque: it is a struct holding a single pointer. InitializeCriticalSection allocates the real lock and DeleteCriticalSection frees it. That keeps host threading types out of the header, and the struct can still be embedded by value as the desktop API allows. The lock must be re-entrant: the owning thread may enter again, and it is released only after as many leaves as enters. Timed waits and Sleep run on the host's clock. On the headless host that clock is virtual, so the comment has to say it. The tick count wraps after 49.7 days, so callers should compare by subtraction.

Tests should check the following. WaitForSingleObject returns WAIT_TIMEOUT on an unset event once the virtual deadline passes, and WAIT_OBJECT_0 once the event is set. An auto-reset event lets exactly one wait through, while a manual-reset one lets every wait through until ResetEvent. GetExitCodeThread gives STILL_ACTIVE before a thread ends and its return value after. Unsupported creation flags fail. Critical sections nest correctly. The implementations go in the kernel's source file, which still needs a look.